Filling polygons spends too much time on bookkeeping rather than on drawing. A drawing fills thousands of small polygons, and the scan filler keeps several per-thread scratch tables (edges, row buckets, ordering, active list, crossings) so they are not reallocated on every fill. Today each table is a separate per-thread object, reached on every edge added and again when filling. That access cost adds up for many tiny polygons. The filler should reach its scratch storage once per fill. Rendered output must stay exactly the same, including when several threads draw at once.

Right now `TScanFill` keeps its edge list in a `static inline thread_local` member `FEdges`. Every call that appends an edge touches that thread-local. `Fill()` then declares four more function-local `thread_local` vectors (`first`, `order`, `active`, `crossings`). Each of these is a separate thread-local object with a non-trivial constructor and destructor. Reaching one generally means a TLS address lookup and, for the function-local ones, an initialisation guard check. For a polygon with a handful of edges that overhead is probably a noticeable share of the work, and it is paid separately for each table.

I want all five vectors grouped into one struct owned by a single `thread_local` instance. One accessor function returns it. `FillPolygon` calls that accessor once and passes the reference into the `TScanFill` constructor. The filler keeps a reference to the whole set plus a direct reference to the edge vector, so adding edges and filling only go through plain references. I considered passing each vector separately, but one struct keeps the constructor simple and keeps the "kept between fills" comment in a single place. `TCross` has to move out of the class to namespace scope, because the shared struct at file level now needs it for its crossings vector.

Some details still need care. The constructor still calls `FEdges.clear()`, so edges from a previous fill never leak into the next one. The other tables are presumably reset inside `Fill()` as before, which I should confirm. The new reference members come after `FLeft`/`FRight` in declaration order, and the initialiser list follows that order. Behaviour is unchanged in that only one fill per thread can use the tables at a time. A nested fill on the same thread would clash, as it already could. Every thread still gets its own copy, so concurrent drawing stays independent.

A test should check that output is pixel-identical to before for convex, concave and self-intersecting polygons, and for shapes clipped at the target's edges. It should also run many fills in a row on one thread, shrinking from a large edge count to a small one, to show that stale edges or crossings never appear. Finally, it should fill from several threads at once and compare each result with a single-threaded fill.